Editing a long text that is full of invisible direction controls (isolates, joiners and the like) is sluggish in the edit box. The box shows only a window of the text around the caret or selection, and that window holds a fixed number of code units. When most of those units are controls, Qt spends a long time laying them out, yet they take up no visible room. The window should hold less of this kind of text, so typing and caret movement stay responsive. Ordinary text should be windowed exactly as it is today.

Today windowAround takes windowLength/2 code units on each side of [low, high]. If the text runs out on one side, it gives the shortfall to the other side, then snaps both ends to grapheme boundaries with graphemeCut. The edge test works the same way, in both setWholeSelection and fitWindow. The window moves when the caret or selection comes within edgeMargin units of an edge that has more text beyond it. Every unit counts the same. But an isolate or joiner draws nothing, and laying it out makes Qt search every fallback font. A window of windowLength units that is mostly controls costs far more to lay out than a window of letters, while showing almost nothing.

So I want the window measured by cost, not by unit count. A control counts four, anything else one, and the test for a control is isInvisibleControl, which I expect to get from picture/TextCut.h (I still need to confirm it covers exactly the units I mean). I considered keeping the arithmetic and scaling windowLength down when controls are present. But the cost depends on where the controls sit relative to the caret, so walking outward from low and from high and adding up weights until half is reached is simpler and exact. The walk has to stop at either end of the text. Near an end, the other side is regrown with whatever the near side did not use, which is 2*half minus the weight of the text before low, or after high. For plain text this gives the same start and end as the old arithmetic, and I want that to hold.

There are edge cases in the walk. A weight-four unit can push the total a few past half, and the walk can also reach index 0 exactly as it crosses half. When that happens, the weight before low is slightly more than half, so the far side is regrown a little shorter than on the first pass. The budget stays positive, and that is acceptable. graphemeCut still runs afterwards, so a weighted stop inside a cluster is still widened to a cluster boundary. If both ends are reached, only the first branch runs, and that is fine because the far side is already clamped.

The edge-margin test should use the same weights as the window, or a control-heavy stretch could leave the caret looking far from the edge when it is costly-near. I'll share one helper between setWholeSelection and fitWindow. It takes the window text, the relative low and high, and whether text lies before and after, and compares the weight of the slice before low and the slice after high against edgeMargin. Slicing needs valid bounds. The old setWholeSelection caught a selection lying outside the window only because a negative difference fell below edgeMargin, so it now needs an explicit low >= start && high <= end check before slicing. fitWindow's other triggers stay in plain units: the windowed/longText switch and the longestWindow overgrowth check. I'm leaving those alone.

Cutting control-heavy windows helps little if other per-keystroke work still scans the text slowly. withoutOverflowingControls runs on every keystroke, and most texts hold no direction controls at all. It gets a single quick pass that returns the text untouched when no embedding, override or isolate control is present.

Tests should pin down several things. Plain text yields the same window bounds as before, in the middle and near either end. A text that is mostly isolates around the caret yields a window with about a quarter as many units. The shortfall near one end of the text is handed to the other side. Window ends never split a grapheme. A caret that is fewer than edgeMargin weighted units from an inner edge moves the window, even when it is more than edgeMargin raw units away. A whole-text selection partly outside the current window rewindows instead of misbehaving.